Several source files each define their own small RAII wrapper that closes a POSIX file descriptor: a FileDescriptor class in the process-launch code and in FileIO, a Descriptor class in the plist backup store, and ad-hoc Closer structs in CodeResources and CodeSigning. They differ in small ways, such as move support and a release method. One shared, tested owner of file descriptors should replace them, so that closing behaves the same everywhere.

In this file an anonymous-namespace FileDescriptor owns an int. It is movable: the move constructor and move assignment exchange the source with -1. It is not copyable. reset() closes the current descriptor if it is non-negative and then adopts a new one. get() and valid() read the value, and the destructor calls reset(). The copy in FileIO is similar but adds release() and has no default constructor or move. The backup store's Descriptor only closes. The Closer structs call ::close unconditionally. I am moving one class into support and bringing it into scope here with a using-declaration, so the existing uses of FileDescriptor in this file stay untouched.

The shared class has to cover every operation its callers use: a default constructor, move, reset, get and valid here, and probably release in FileIO. The Closer call sites only check that fd is not negative before constructing it, so nothing changes for them. Tests should check that the destructor closes, that a moved-from object holds -1 and does not close, that reset closes the old descriptor, that release hands the descriptor over without closing it, and that -1 is never passed to close.